The scene harness has no way to exercise the reflection feature on its own. Add a "reflection" scene that can be selected by that name and is listed alongside the other scenes. That way reflection output can be rendered and checked the same way as fog, HUD and the play scenes.

Right now the harness keeps two parallel registries. One is the map returned by the scene lookup, which ties each string key to a function taking a render::CommandBuffer. The other is the ordered vector from sceneNames(). Entries such as "fog", "full-chain" and "hud" show up in both. Reflection has no entry in either, so it can't be requested by name and won't appear in any enumeration. I'll write the scene body, sceneReflection, in its own header next to modelScenes.h and postScenes.h. It gets included here and registered in both places, and it goes right after "hud" so the ordering stays grouped.

Because the two registries are kept by hand, adding the key to only one of them would let the lookup and the name list drift apart. I'll update both together. A test should check that every name sceneNames() returns resolves in the map, including "reflection", and that rendering the reflection scene produces its expected image. Any golden or reference image for the new name probably still needs adding elsewhere.